The organ clock and the double-hour dial pictures are drawn at positions that ignore where each window's fixed hand line sits. The hand therefore doesn't pivot at the face's centre. The faces need to be centred on their hands' pivots so the clocks read correctly.

Right now the two window designs hard-code their Line1 coordinates in twips: 4935, 4005 to 2670, 5145 for the organ clock and 2625, 3630 to 2520, 4680 for the dial. The picture generators choose their centres from fractions of the image size, 0.42/0.55 and 0.5/0.58. Nothing ties the two together, so the hand lands off-centre. I want one source of truth, so I'm putting a small Hand struct and the kOrganHand and kDialHand constants beside the Picture definitions. Both the window designs and the painters can read from there. The Line fields are named width/height but they actually hold the end point. I'm keeping that meaning as x2/y2, since the hand's length is computed from x2−x1 and y2−y1.

The painters will divide the pivot by 15 to get pixels. For the organ clock they'll also rotate the sectors so the hand points at its intended day, not only centre the face. A test should load each stored picture and walk outward from the pivot until it hits black ground. It should check that the four distances agree within 2 pixels and exceed 100, and that the hand's length is shorter than the radius.